The per-faction shot groups in the game scene are moving off a plain list of shot pointers onto a dedicated pointer-list container. Code here that still spells the old list type must follow. The bad-faction-index error report must keep printing the same size figure for both charas and shots.

FactionList is shared by the chara and shot faction lists. On a bad index it reports the index, the vector size and sizeof(List). Once m_vShotGroups holds the new container, sizeof(List) for shots becomes that container's size, so the report would silently change. I want the figure to stay the size of a plain std::list of the element pointers. So I compute sizeof(std::list<typename List::value_type>) and add the list include. For charas this is exactly what it prints today. For shots it relies on the new container exposing value_type as cShot*, which I still need to confirm. I use this rather than hard-coding one number, so one template still serves both lists.

CmdVanish case 1 copies the faction's group before walking it. Vanishing a shot probably unfiles it from that same group, so I keep the copy and only change its declared type to the group alias. Tests should check that the error text is unchanged for an out-of-range faction of either kind. They should also check that vanishing all shots of a faction still reaches every shot.